The Browse dialog only offers COFF files (*.out). The loader can now read other program formats, including the hex utility's Intel HEX and TI-TXT output, but users cannot pick .hex or .txt files from the dialog without changing the filter by hand. The dialog should offer those files too.

Today OnBrowse gives the QFileDialog a single name filter, "COFF Files (.out) (*.out)". It sets HideNameFilterDetails so the filter shows as "COFF Files (.out)" without the pattern repeated. The reader probably tells formats apart by content rather than by extension, so the only thing stopping a user from opening a .hex or .txt file is the filter list. I keep the existing COFF filter as it is and first in the list, so the default view does not change. I add a second filter, "C28x programs (*.out *.hex *.txt)", which lists .out next to the hex utility's output. I use setNameFilters with both entries rather than a merged pattern, so the COFF-only view stays available. I keep HideNameFilterDetails and update its comment, since it now covers both labels.

The window test captures the filters the dialog receives. It has to expect both strings, in this order. The rest of that test stays as it is: the remembered folder, the success message and the chosen path.